Several files in the transcription code, its tests and a benchmark have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, one class body starts with a stray blank line, and several calls and declarations are wrapped at a narrower width than the configured line length while others run past it. This makes diffs noisy and formatter checks fail. The wanted outcome is for these files to match what the project formatter produces, with no change in behaviour.

The VadSegments test file includes transcribe_meeting.hpp ahead of common/log_capture.hpp, which breaks alphabetical include order. The fixture's protected section opens with an empty line. Two statements are wrapped even though they fit on a single line or wrap better at the assignment: the five-segment initialiser in TurnOutcomes, and the transcribe_vad_segments call in UnwritableTempFolderFails. The sibling header and source, the benchmark, and the speech detection header show the same drift. Some of their declarations are broken after the opening parenthesis, and some lines run too long, such as the progress log line and a printf.

I'm fixing this by running the project formatter over the affected files, not by hand-editing only the lines that look off. That way the includes are sorted, each signature is aligned under its first parameter when it doesn't fit, and long statements break after the "=". For the initialiser, the formatter puts the whole vector on one line. For the call, it breaks after "auto result =". I keep the include set the same and only reorder it, so nothing is lost.

No logic changes. The segment boundaries, the scripted answers, the temp file names and the error prefix "Failed to create temp WAV: " all stay the same. So the existing tests should pass unchanged and no new test is needed. The one thing to check is that a formatter check on these files now reports nothing.